The run_list entry type and its queue/release helpers are declared in the cursor-running header and defined in the runner's source file. Code that only needs to queue follow-up runs has to pull in the whole runner interface. I want the run_list handling to live on its own, with unchanged behaviour, so callers can depend on just that.

Today this header declares run_list_entry (next, cursor, row_no) along with queue_run and release_run_list, next to the run-once entry point. The definitions sit in the runner's source file. queue_run appends at the tail of owner->run_list, so entries keep queuing order. release_run_list frees the chain through a file-local release_entries and then nulls the list. Because of that coupling, anything that queues a run also sees the runner's API. I'll move the struct and both declarations into a dedicated derive/run_list.h and include it here, so current users of this header still compile without edits. The definitions probably go into a matching source file that has to be added to the build.

The runner still calls release_run_list in reset_run_state. It probably also needs an entry-level release for the remaining entries when a run fails while the detached list is being worked off. I need to check whether that helper must now be exported from the new unit or kept local where the failure path uses it. A test should pin down that queue order is kept, that release empties the list and leaves run_list null, and that reset_run_state still clears every anchor.